When a cell of the list control is being edited and rows or columns are inserted or removed elsewhere, the editor does not follow its cell. Pressing Enter then stores the typed text in whichever row now sits at the old position, and the edit box stays over the wrong cell. The typed text should stay with the row and column it was typed in, and the box should sit over that cell. If the edited row or column itself goes away, the edit should end and the text should be dropped.

The control remembers the edited cell as plain indices, m_editRow and m_editColumn, and sets the editor window's geometry once, when the edit starts. Nothing updates those numbers when the table's shape changes. An insert before the edited row leaves m_editRow pointing one row too high. A removal either points it at a neighbour or past the end. When the edit is committed, the text goes to that stale index. The same applies to columns.

I want to hook the model's signals rather than patch InsertItem and DeleteItem. Callers can also use QTableWidget's own removeRow or insertColumn directly, and only the model sees every change. On rowsInserted and columnsInserted, the index shifts by last - first + 1 when it is at or past first. Removal has to be handled in rowsAboutToBeRemoved and columnsAboutToBeRemoved, while the doomed range is still known. An index above last shifts down. An index inside first..last means the cell is gone, so I clear both indices to -1 before calling EndEdit(false). That way nothing is stored and the end step never touches a row that no longer exists. Rows and columns share one helper that takes the index by reference. After each insert or removal, the editor window moves to visualRect of the cell's current model index, because inserted or removed lines shift its position on screen. All handlers do nothing when no editor exists.

The test should start with rows a, b, c, d, begin editing c's value, type text, and then apply each change. The cases are: insert before, insert after, delete the first row, delete the last row, delete c itself, and call removeRow directly. The test then checks whether the edit is still running, checks that the editor geometry matches the visual rect of EditRow, commits with Return, and checks both columns.